When XDG_DATA_HOME or HOME holds a name that is not valid UTF-8, the password history is treated as unreadable and never saved, with an "is not valid UTF-8" complaint. Such folders are legitimate on Linux, so the history should be kept there, using the path byte for byte.

Today the default location is built as a QString by FileHistoryStore::defaultLocation(). A variable that does not decode as UTF-8 yields no usable location, so reads come back Unreadable and writes report the variable as invalid. The filesystem only cares about bytes, so I want the location, and the path the store takes, to be a plain std::string built from the raw environment bytes. Re-encoding through QString would risk losing them. That means a free defaultHistoryLocation() in place of the static, and callers passing byte paths. The benchmark needs QFile::encodeName and the tests need toStdString(). main also gets a one-time platform::setUpProcess() call before the store is created. What the path handling needs from it still has to be pinned down in its implementation, and the tests call it in initTestCase as well.

The test for non-UTF-8 names changes. Instead of expecting failure, it checks that "/caf\xe9" comes back as "/caf\xe9/tavik/passwords.txt". Cleanup switches to std::filesystem::remove_all, probably so that folders with such names are also removed. I also want the fault injection to cover two more cases. One is an EINTR that interrupts only one call. The other is a mkdir that reports EEXIST because another copy created the folder first. Creating the folder should treat that as success.